The header comment on this show-state struct says ShowEngine is the only writer except for `drawnRevealCount`. The render pass now also clears `bannerDirty` and may adjust `revealCount` by the mode rule. The ownership notes should match what the code really does, so future edits don't break its threading or ownership assumptions.

The struct's header comment describes thread ownership. `buzzed` and `playerState` are single-byte atomics shared with the remote poller's thread. Every other field belongs to the window thread. The comment currently says ShowEngine is the only writer apart from `drawnRevealCount`, which belongs to the render pass. That no longer holds. The render pass probably resets `bannerDirty` after drawing the banner, and it can apply the mode rule (modeRevealCount) straight to `revealCount`. Someone trusting the old text might assume `revealCount` stays fixed between engine calls, and that could be wrong.

I'm only rewriting the comment. It will still say ShowEngine writes the fields, and it will list what the render pass owns or changes. The threading claim stays as it is, because the render pass also runs on the window thread, so these fields need no atomics. The rest of the comment, including the meaning of `revealCount` values, stays unchanged. It's still worth checking the render code to confirm these are its only writes, so the new list is complete. As a comment-only edit, it needs no test.